Functions that can fail currently report failure as a plain string, where an empty string means success. Every caller has to remember to test `.empty()`, and it is easy to mix up a refusal with ordinary text. The grid-value parsing and grid-axis reading should report failure the same way as the rest of the project's checks now do: with a value that can be tested directly for "is there a problem" and that still carries the message. The message text must stay exactly as it is today.

Right now parseGridValues and readGridAxis return std::string, and an empty string means all went well. Callers test `!problem.empty()`. The per-value check they call, checkOne (a ValueCheck, reached through parameter.check in readGridAxis), is being moved elsewhere to return the project's Problem type, like modelParamProblem, checkPrior, meanIndices and the save/load state functions. So these two functions should return Problem too. The refusal from checkOne can then pass straight through, and the failure from parseGridValues can pass straight up from readGridAxis, tested with `if (problem)` rather than `.empty()`. Keeping a string return would force every one of these spots to convert back and forth. The success path still returns "", which I expect Problem to read as "no problem", since the other converted functions return string literals the same way. That needs a look at Problem's constructors.

Callers have to follow. The test helpers readSteps and readCounts still want strings, so they take `.text()`. The parameterised axis test compares `line.text()`. In the resume code, takeStatesValues can bind the Problem in the if and return its text. The messages themselves must not change. The existing tests already pin that down: they check that the text is empty on success and that it starts with the expected words on failure. That is enough to catch a lost or reworded message.